The test support code is one catch-all header, and each test file keeps its own copy of small helpers: views of a byte string as unsigned bytes, record decoding loops, tokenisers, file writers and store-check runners. These should be shared, focused helpers so the copies stop drifting apart and the tests read more plainly.

This setup test includes the general test_support header and, in controlOf, builds a span of bytes by hand with reinterpret_cast over the string it reads from the control file. The same conversion is pasted into several other tests and support files, each with its own local asBytes or inline cast. The catch-all header also hides which helpers a test really depends on. I am splitting it into narrow headers: one for byte conversions (asBytes, toString), one for running the program and temp directories, one for record files, and one for tokens. Each test then includes only what it uses.

Here I include the bytes header and the run header, which probably provides readFile and TempDir. controlOf calls testsupport::asBytes(bytes). The size check against kControlRecordLength stays in place. Decoding must stay byte-for-byte the same, so the existing setup assertions are enough to show nothing changed.